When the page's web process crashes or is killed for using too much memory, the window stays blank and the user has no way back short of reopening it, since the built-in reload menu is left out. The page should load again by itself in a fresh process. If it keeps crashing right away, it should not be reloaded over and over.

Right now create_web_view connects decide-policy and script-dialog on the view, and nothing at all for web-process-terminated. So when WebKit loses the page process, the view keeps showing a blank surface. The user cannot recover with WebKit's reload item either, because the context menu is left out. I want to handle web-process-terminated with the ViewState we already pass to the other handlers, and call webkit_web_view_reload, which starts the page in a new process. I will skip WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since that reason means our own code ended the process on purpose. Crashes and memory-limit kills are the cases to recover from.

The edge case to guard against is a page that crashes as soon as it loads, which would turn this into a reload loop. I will store the monotonic time of the last recovery in ViewState, starting at zero, and skip the reload if less than five seconds have passed. I prefer this to a retry counter. It needs no reset logic, and a page that crashes rarely still recovers each time. I use g_get_monotonic_time so changes to the wall clock cannot fool the check.

The state lives on the view, so each window gets its own pause. A test should cover three things. A crash triggers one reload. A second crash inside the pause triggers none. A termination requested through the API triggers none.